The app tour's interstitial ad is currently a plain web page, so the tour never exercises the video interstitial path at all. That path covers the clip being downloaded ahead, played once the ad shows, heard by the ad's page, and stopped when the ad closes. The tour should serve a real video interstitial instead. Its screenshots should show a frame of the clip, and its records should prove the clip played once per shown interstitial and fell silent when closed. Without that, a video ad that keeps playing sound after it closes, or never plays, would go unnoticed.

Today the tour test checks each interstitial screenshot with redAt at (0.5, 0.9) and expects red near 0x20, which is the web page's #202124 background. It counts impressions under "/sink/impression?creative=interstitial". Nothing in the test looks at video. The server will now generate a clip of colour bars with a tone when it has a fixtures folder, and the adapter will fetch the video interstitial page. So the tour interstitial becomes the video creative, and the test's expectations have to follow.

A single-pixel red check no longer works, because the video's box does not fill the screen. Its exact position also depends on the device: the test runs on phone, pad and small phone. So I scan rows in the top half of the picture. For each row I sample two points. One is at width/14, the middle of the leftmost of seven bars, which is white. The other is at width*11/14, the middle of the sixth bar, which is red. A row passes when the white sample is near 235 in all channels and the red sample is near (235, 0, 0), each within a tolerance of 40. That tolerance allows for video compression and scaling but still rejects a black or page-coloured box. Requiring both bars on the same row avoids false hits from chrome or text elsewhere on the screen. Keeping the scan to height/2 matches where the video sits.

The impression count moves to the "video-interstitial" creative and stays at exactly two. The page pings /sink/video once for each player event it hears. precacheComplete and canplaythrough only need to be at least two, because screens such as home or the menu load an interstitial without ever showing it and still download and ready it. play and timeupdate must be exactly two: one per shown interstitial, and the page pings once per event, not on every tick. The query ends at the event name, so I match through the closing quote. That way "play" does not also count longer event names that begin with "play".

The sound side comes from audio.log. The recorder now writes a video under its item's URL, a dva-stream:// address, instead of a file name. For every line with " dva-stream://" I take the kind before the URL and the URL up to the next space. I keep the last kind seen per URL and count the plays. Exactly two plays matches the two shown interstitials. The last event for every URL must be pause or stop, which proves closing the ad silenced it. Any other last kind fails, and that includes prepare, because a clip that was readied but never stopped should not slip through. That also covers the preloaded but unshown clips, as long as their last word is a stop. This is the part I most want to see pass, since I have not confirmed that unshown clips get stopped.

The check needs std::map, so I add the include. The comment above the interstitial branch should now describe the clip, not the page background. The expanded MRAID banner check stays as it is.

Other pieces change alongside: the server registers the generated clip before it announces its port, the adapter road test expects /ads/video-interstitial.html, and the audio recorder logs video URLs. The tour test pins down the picture, the page's event pings, and the stop on close, together.